The service can be worn down by a handful of clients. A POST sent with chunked transfer encoding is taken fully into memory whatever its length, so the body limit applies only to bodies with a declared size. And a few connections that open but never finish their request head can hold every worker, so ordinary clients stop being served. Oversized chunked bodies should be refused as soon as they pass the limit, and slow connections should never starve the others.

Today the constructor gives httplib a fixed pool of 16 worker threads through new_task_queue, and run() simply calls listen_after_bind(). A worker stays with its connection while the head is read, so 16 idle half-heads occupy the whole pool. Resizing the pool only moves the number, so I hand accepting and scheduling to a ConnectionGuard built over the server with default ConnectionLimits. To give it the socket bind() creates, the set_socket_options callback, which still sets only SO_REUSEADDR, also saves the descriptor in listener_. run() then returns false when listener_ is still -1 and otherwise calls guard_->serve(listener_). stop() must go through the guard, not server_->stop(). To let the guard tell a finished head from a slow one, I install a pre-routing handler that calls ConnectionGuard::headReceived(). The same handler passes the request to faults_->record when fault mode is on, and returns Unhandled so routing continues as before.

For the body, the library's own reading is the cause: it buffers a chunked body of any size. Router::post will read through the ContentReader itself, stop at bodyLimit_ and answer 413. Tests should send a 64 MiB chunked crash report and accept either a 413 or a closed connection. They should check that peak memory grows by less than 32 MiB and that no crash is stored, while a small chunked post still gets 200. Another test should open half-head connections from several 127.x addresses, check that the service closes them and that normal requests still get answers.